Some truncated image files load "successfully" as pictures full of zeros. Cut short an ICO, Targa, PCX, Sun raster, WBMP, CUT or DDS file and FreeImage's loader reads its palette and pixels as stored, never notices the file ended, and returns a blank image that looks like a real decode. Such files should fail to load instead. Separately, the claimed-size check should also apply to formats whose header can be loaded on its own, not just to those without that ability. The raw-data read limit should come from the project's shared input limits so it stays consistent everywhere.

FreeImage's single-file decodes here run in a child process through DecodeInChild. That function wires the stdio callbacks into a FreeImageIO but swaps in ReadOrGiveUp as the read procedure. ReadOrGiveUp already counts reads that come back short and calls _exit(1) after kReadsAtEndAllowed of them, so a loader stuck in a loop at the end of the file does not run until the time limit. A loader that reads once past the end and carries on, though, still returns a bitmap. For the loaders I have in mind (FIF_ICO, FIF_TARGA, FIF_PCX, FIF_RAS, FIF_WBMP, FIF_CUT, FIF_DDS) that bitmap is mostly zeros, and LoadBitmapFile hands it to the host as a good image.

My plan is to let the read callback record that a read asked for bytes and got none. A zero return with nonzero size and count means the file is used up. A merely short read is not enough, because it can happen on an ordinary final buffer. The flag can be thread_local and never reset, because each decode has a fresh child, so it starts false every time. After FreeImage_LoadFromHandle, if the flag is set and the format is one of the length-blind ones, I unload the bitmap and return nullptr. I keep this to a list of formats rather than applying it to every format. Loaders that check their own reads, or that probe past the end as a matter of course, would then be refused for no reason. The alternative is to compute each format's expected byte length from its header and compare it with the file size. That would need layout knowledge for every one of these formats, while a single flag covers them all.

Edge cases: a file that is exactly complete but whose loader does one last speculative read past the end would now be rejected for these formats. I think that is unlikely for these simple loaders, but a complete sample of each format should show it. A file truncated so early that the loader returns null already behaves as before. The _exit path in ReadOrGiveUp is unchanged and still comes first for looping decoders.

HeaderSizeAcceptable currently runs ClaimedSizeAcceptable only when the format cannot load its header without pixels. Otherwise it relies entirely on a FIF_LOAD_NOPIXELS load. I want the claimed-size check to run first for every format, and the no-pixels header check to be added on top where the format supports it. Some formats' no-pixels path probably reports dimensions that do not reflect what the full decode allocates. The JPEG 2000 tile and sample checks being added alongside this in the header-dimension code are a case of that, and they only help if ClaimedSizeAcceptable is reached.

The other changes are housekeeping. kMaxCodedBytes should come from vx::limits::kMaxRawCodedBytes in platform/input_limits.h, so the raw fax and JBIG limit is defined in one place. IsNonEmptyFile moves into file_io as IsNonEmptyRegularFile, next to the file opening that now goes through the regular-file stream helper, and the sys/stat include goes with it. IsPortableAnymap has no remaining use, so I drop it. I still need to check that nothing else in the project calls it.

Tests should pin down several cases. A truncated Targa and a truncated PCX should each fail to load, while the same files complete should load with the right dimensions. A truncated file in a format outside the list should behave exactly as before. A file in a format that supports no-pixels loading, whose claimed size is over the limit, should be refused before any decode.